The framed channel between the installer run and its executor process lives under the exec plugin code, in engine/exec/plugin_channel.h, and is reached through the exec::plugin namespace. The executor, its launcher in the actions code, and the executor message encoding have nothing to do with plugins. They only borrow the framing. That placement is misleading and ties the installer side to plugin code it does not otherwise need. The framing should be available as a general channel facility, and the installer run and executor should use it under that name. Their behaviour stays exactly as it is.

The executor's main loop, its Outbox, and the Take and TakeArrivedCancels helpers all read and write frames through plugin::ReadMessage, plugin::SendMessage, plugin::Message and plugin::ReadStatus. The namespace alias plugin points at wyx::exec::plugin. The launcher's ExecutorProcess::Next, Send and Call do the same. The executor message encoder pulls PayloadReader and PayloadWriter from exec::plugin. None of this code is about plugins. It only needs a length-framed message stream over a file descriptor, and today it picks that up from the exec plugin header.

The framing now lives in engine/channel/frames.h under wyx::channel, so I point every user at it. In the executor I swap the include and replace the alias with namespace channel = wyx::channel. Then each call site becomes channel::. In the launcher the file already sits inside wyx::actions, so channel:: resolves to wyx::channel without an alias. There I drop the plugin alias and write channel:: directly. The encoder switches its using declarations to channel::PayloadReader and channel::PayloadWriter. The header comment that describes the protocol names the new path.

I am not adding a compatibility alias in the old plugin header. A clean rename makes any leftover caller fail to compile instead of lingering. The plugin code itself still needs a look, to confirm it now includes the new header too.

The edge cases are the ones that already exist, and the semantics must not move. The executor still treats anything but ReadStatus::Ok, or a kind other than kCancel or kAnswer in Take, as the run being gone. The launcher still separates Damaged from a closed channel. The launcher still passes executor::kMaxReply as the read limit. SendLocked still skips sending once g_runGone is set. A test should pin down that behaviour. The existing executor round-trip tests for edits, calls with UI messages, answers, notices and cancels should pass unchanged. So should a damaged frame reaching the launcher, which should still be reported as damage and not as the process ending.